Running the Linux installer today shows nothing. The default entry wiring only prints "not built yet" messages for the UI toolkit and main window steps, so a user never sees the installer window. It should connect to the display and show the main installer window modally, centred, until the user closes it. If no display is available, it should say so on stderr rather than fail silently. The window must be torn down only during the entry's final cleanup step.

Right now `defaultEntrySeams()` fills `prepareToolkit` and `runMainWindow` with calls to a helper that prints "not built yet" on stdout, and `destroyMainWindow` does nothing. The analytics seams are already real, so the entry's ordering of init, run, shutdown and destroy is in place. What is missing is the display and the window themselves. With `SkinUI::GtkHost` and `CMainWnd` available, I can wire them in.

The three seams are separate lambdas, but they have to share the host and the window across calls. A static would leak state between seam sets and into tests. Instead I give each returned `EntrySeams` one shared struct owned through a `shared_ptr` that all three lambdas capture. `prepareToolkit` creates the host. If creation returns null, there is no display, so it prints a message to stderr and leaves the host empty. `runMainWindow` then returns early without a host. Otherwise it builds the window on the host, and only if `createFrame()` succeeds does it centre the window and run it modally. `destroyMainWindow` resets the window before the host, because the window refers to the host. The entry calls it after analytics and HTTP shutdown, so the window object outlives its native window until then.

Tests should check the following:
- Running without a display leaves `runMainWindow` a no-op.
- `destroyMainWindow` is harmless when nothing was created.
- Calling destroy twice is fine.

The entry's ordering probably needs a look to confirm that destroy really runs last.